The phone page that follows the bracket draws its picture with the Qt SVG module, which is linked straight into the program. If that module is missing on a machine, the program cannot work at all, even though the picture is the only thing that depends on it. What is wanted is that, without the SVG module, turning on the phone service still works with no error dialog. The page and its state should still be served, and only the picture should be missing. Once the module is available again, the picture should come back the next time the page redraws.

Today bracketSvg in the mobile service builds a QSvgGenerator directly. It sets the output buffer, size, view box and title, and then paints the bracket into it with paintBracket in Paper style. Because of that direct use, the executable hard-depends on the SVG library, and a missing library stops everything, not just the picture. The page already copes with having no picture, as it does before a draw, so an empty result from bracketSvg is something the service can already serve around. I take that to mean /pavouk.svg answers 404 while the page and /stav.json stay at 200, but that still needs a look in the handler.

So instead of linking QSvgGenerator, I look up a factory symbol through the common module loader: moduleSymbol with kSvgModuleFile and kMakeSvgDevice, cast to MakeSvgDevice. If the lookup fails, bracketSvg returns an empty QByteArray early. Otherwise it takes ownership of the returned QPaintDevice in a unique_ptr and paints as before. A full plugin system would be heavier than needed. Catching failures at startup is not possible with a hard link.

The SVG module file that exports the factory, and the build change dropping the direct link, have to exist elsewhere. The loader also needs a way to point module lookup at a different directory, so a test can simulate the module being absent. The test should use an empty temporary directory as the only search path and restore it on every exit path with a scope guard. In that state it should turn the service on and check there are no dialogs, that / and /stav.json give 200, and that /pavouk.svg gives 404. Then it should restore the search path, click "Hraj" so the state changes and the picture is redrawn, and check that the SVG now gives 200 and contains board 1's first player.